Opening a notebook reads every stored number from its text, and a large notebook holds very many of them. The header notes that a hundred thousand runs hold six hundred thousand numbers. That reading should be cheaper. Any faster reading must give exactly the same double, bit for bit, as a full standard parse. It must also reject the same malformed text.

The notebook stores short plain decimals: an optional minus and at most one point. std::from_chars handles far more than that, including exponents, "inf" and "nan", and pays for that generality on every value. Clinger's fast path covers the common case exactly. With at most 15 digits, the whole number stays below 2^53, so it is an exact double. The point then needs at most 15 decimals, and every power of ten up to 1e22 is exact. One correctly rounded division of two exact doubles gives the same double that from_chars gives. So readDecimal accumulates digits into a quint64 and divides by a table of powers of ten. It hands anything else to readDecimalExactly, a plain from_chars that also rejects trailing bytes: a sixteenth digit, a second point, an exponent, letters, or no digits at all. I keep that exact version public alongside, as with fixedExactly, so the two can be compared. A hand loop that multiplies by 0.1 is the other obvious way, but it would drift off the correctly rounded result.

The edge cases are "-0", which must come out as negative zero, then "12.", ".5", "-.5", a lone "." or "-", the empty string, "1.2.3", and digit counts either side of 15. The test should compare fast and exact bit for bit with memcmp, so that a signed zero counts. It should run random decimals up to 18 digits and then those edges by name. The notebook store now includes the number-text header, so its reading of values should probably go through readDecimal. That still needs a look.